The relaxed joseki search carries a defensive fallback it never needs. The shared matcher keeps its own copies of the entered texts only so every shortening can confirm it is a prefix of them, which is always true. I want that redundancy gone without changing which row a relaxed search picks.

Right now `Relax` decides up front whether to build a `SequenceMatcher`. It repeats the loop's own length test, checking `sequence.size() - 3` against `kShortestRelaxedLength`. It then passes the matcher to `RelaxedScan` as a pointer that may be null. `RelaxedScan` calls `Covers`, which compares the rows' address and count and checks that the shortened texts begin the stored `sequence_` and `mirror_`. If that fails, it builds a private matcher. But every shortening is the entered text with three characters chopped off, repeatedly, and the rows are always `rows_`. So `Covers` always holds, and the fallback and the stored copies are dead weight.

I will build the matcher lazily inside the loop, just after the length check passes. That ties its creation to the one condition that matters, rather than to a duplicated formula. `RelaxedScan` will take a const reference, put first, and simply delegate to `CollectPrefixMatches`. `Covers`, `sequence_` and `mirror_` go away. Any other callers of `RelaxedScan` still need a look, because the signature changes. Tests should pin down that the chosen row and `droppedStones` are unchanged across several lengths. That includes inputs at or just above the shortest relaxed length, and inputs too short to scan at all, where no match is reported.